The script-manager nested-command test hard-codes the full, padded output of `#CommandList`, including every registered command name and its description. Whenever another test registers an extra command class, that expectation breaks. The test should check only the nesting behaviour, however many commands are registered.

At present, `CommandRunsACommandLineAsANestedScript` expects the console to hold exactly three CommandList rows ("CommandList", "Help", "TestNested" with their padded titles), then the NoSuch error and "nested done". That list depends on the global command register. Once the command-manager tests add classes such as Tza0 and check the register's size and ordering, the set of registered commands is no longer fixed. The column width may also change with the longest name. So this hard-coded text is fragile in a test whose real subject is nested script execution.

Rather than keep a list of names in sync, I'll build the expected CommandList part at test time. I run `TCommandManager(&Host).ExecuteLine` on "#CommandList" into a fresh TStringList, then append the error line and "nested done". That needs U_CommandManager.h included. The test still checks that the nested run's output appears in order with the unknown-command error. It just no longer assumes which commands exist. It relies on CommandList output being deterministic between the two calls, which it probably is, since it is sorted.